Every snapshot run copies every company file into the temp folder, and hashes it while copying, before deciding whether the stem's tables can simply be carried over from the last upload. Copying large Access files that have not changed is wasted work. The copy itself is also trusted even if the live file was being written mid-copy. I want unchanged stems recognised from the files as they lie, without copying them. Only changed stems should be copied, and those only when the copy matches the file. A stem whose file keeps changing should be left unread, each table listed with the reason.

Today build_sqlite calls copy_stem for every planned stem up front, so that all digests exist before the reuse callback is asked. It then opens the copies, builds a StemFiles from the copy digests via stem_files, and only then asks reuse whether the stem can be carried. stem_files picks the engine by looking at the opened sources: "odbc" if any source is ODBC. So even a stem the server already has is copied in full and opened before we learn it wasn't needed. Nothing checks that a file stayed still while it was copied either.

My plan is to split the work into two passes. First, for each stem, I read each existing variant file in place with read_in_place, which hashes it and takes size and write-time stamps before and after. That gives a digest for each file name, and a file whose reading isn't still() gets an empty digest, so reuse will not match it. I keep the ordering guarantee the old comment cared about: every digest is taken before reuse is asked of any stem, because the caller may have the server checking meanwhile. Then, per stem, I ask reuse with those in-place digests. Only if it declines do I call copy_stable for each file, handing over the reading already taken so the copy can be compared against it. A copy that reports changing is not kept. Its message is joined with "; " into the stem's changing text, and the digest map is updated to the copy's digest for each file that did copy.

One difficulty is the engine field. reuse is asked before anything is opened, so I can't learn the engine from sources any more. I'll predict it instead: a ".mdb" variant plus an installed Access ODBC driver means "odbc". That needs a new odbc_installed() in the ODBC module, asked once per process without opening a file. After the copies are opened I still overwrite engine from the real sources, so the stored value reflects what actually read the tables. The in-place prediction only has to agree with what an earlier run would have recorded. Whether reuse compares engine is worth a look.

A stem with a changing file must not fall back to another variant. I list every table of the stem in unread_ as "stem__table (reason)", log it, and still push its StemFiles. The tenant keeps its existing tables, and complete stays false. A stem with no files at all is left as before and logged as skipped. The reuse call only happens when there are files, so an absent stem never carries.

build_sqlite gains a CopyOptions parameter, defaulted so existing callers compile. The friend declaration and the header comment need updating to match, and Timings carries the options so the run can pass the pauses through. I'll also drop stem_files and copy_stem from this path. Copy-side helpers such as pour and labelled live in the copies module.

Tests should cover several cases. An unchanged stem must be carried without any file appearing in tmp. A changed stem must be copied and read, and its recorded digests must equal the copy digests. A file rewritten between reading and copying, with small piece_bytes to make that easy, must produce unread entries carrying the "kept changing while it was copied" reason and no tables. A stem with one good and one changing variant must still be left wholly unread. Finally, the engine recorded in place should match the one recorded after reading on a machine with and without the driver.